Filling a large sheet, up to 65,533 rows, is slow because every numeric cell is formatted through the general width-and-decimals path. That includes whole numbers with no decimals, such as codes, counts and amounts. Those cells should produce the same plain digit text but much faster.

Today NumberCellText returns an empty string for null values. Otherwise it formats every number with gMjDisp::FormatNumberRight at the given width and decimals, then trims the result. After that it checks whether the text filled the whole width and so may have lost leading characters, which probably means a second format at kWholeNumberWidth. Whole numbers with zero decimals are most cells in a sheet, and they all pay for padding, trimming and that width check, millions of times per sheet. I'll short-circuit them. When decimals is 0 and the value is integral, std::to_chars on a long long gives the plain digits directly, with no allocation beyond the result string. Right-padding and trimming would have produced the same "###0" text anyway.

The guard needs care. I bound the fast path with fabs(number) below 2^53, where every whole double is exact, so the cast to long long is well defined and the digits match. Larger magnitudes, NaN and infinity fail that comparison or the trunc equality and fall through to the existing path. I'm not sure what negative zero prints as today, so I should check it. Tests should pin down 0, negative integers, values just below and at 2^53, fractional values with decimals 0, and integers with decimals above 0. In every one of those cases the output must equal what the old path produces.